When a window draws a lit 3D figure and then a button sprite, any text drawn afterwards does not show as proper glyph shapes. The glyphs either pick up the figure's lighting or lose their transparency, because the sprite turns blending off when it finishes. Menus and windows that mix figures, buttons and labels show garbled or boxy labels as a result. Text should always draw as its glyphs, with the background showing between the strokes, whatever the earlier drawing left behind. Drawing text should also leave the caller's own blending and lighting settings as they were.

As far as I can tell, `Renderer::DrawText` relies on the state the caller leaves behind. It probably expects alpha blending to be on and lighting to be off, as a plain 2D pass would have them. A window that draws a figure breaks both. The figure is rendered with `EnableLighting` and a light set through `SetLight`, and the button sprite that follows turns blending off when it is done. The glyph quads then go through the lit, unblended path. The texels around each stroke are probably written over the background instead of being blended away, and the colour passed to `DrawText` is probably changed by the lighting. Either way the result is not the glyph.

I want `DrawText` to set up the state it needs itself and then restore whatever it found. The other fix the code points to is making `DrawSprite` restore blending, or making every window turn lighting off before it draws labels. That only patches one caller. Any other code path that leaves lighting on or blending off would bring the bug back. Restoring the state afterwards matters as much as setting it. The window carries on drawing with its own blend mode, lighting and alpha test. The font unit test pins exactly that: blend off with One/One factors, lighting on and alpha test on must all still be there after `DrawText`.

For the screenshot test here, I rebuild the real sequence. First comes a perspective camera with its own 31×23 viewport and lighting with one light. Then a lit quad with normals, then a sprite loaded from a TGA. After that I switch back to the test's screen camera and reset the world matrix. I draw a dark-blue band with lighting briefly off, then turn lighting back on so `DrawText` starts from the bad state. Sharing a temporary folder between the font and the TGA keeps the setup in one place.

The check compares every texel of "AB" against `TestGlyphTexel`. Set texels should be white and clear texels should be the 0,0,160 blue behind them. The comparison starts one pixel after the pen at x 4, because of the half-texel shift, and row 27 sits one below the pen at y 26. Each glyph advances by its width plus one. The point sampler lets neighbouring texels bleed slightly, so I allow 16 levels on red and blue. I count mismatches rather than asserting per pixel, which keeps a failure readable. Then I keep the frame as a picture so a failure can be looked at.

Alongside this, the renderer's text path needs the save-and-restore work, and the font test covers the device state directly. Other windows that used to work around this, such as the Vorn window's text drawing, may need a look.